The test where the simulated unit stops answering mid-transfer and is then killed states its own expected error message in every data row. Those messages are the same ones the timeout table in the same test file already assigns to each operation. Keeping two copies means they can drift apart without anyone noticing. To the PC, a unit that vanishes and a unit that goes silent look the same, so both should be held to one expectation per operation. The test should get shorter and lose the extra type plumbing that the duplicate column needs.

Right now `deviceVanishesMidTransfer_data` has a `ShownMessage` column. The configuration upload row expects `configurationFailed`, the table upload row `tableUploadFailed`, and the position log row `logFailed`. The test fetches that column and compares it with the prompt, title and icon of the outcome. Because it is a QTest data column, the file needs `Q_DECLARE_METATYPE(ShownMessage)` at the top. The file already has a `timeout` array indexed by operation code, and it says what each operation ends with when the unit falls silent. A killed unit is just a silence that never ends: the PC sees no answer and runs into the same timeout. So the per-row messages restate that table.

I will drop the column and compare against `timeout[code]`, where `code` comes from the row. I prefer this to keeping the column and filling it from `timeout[...]` in the data function. That would still need the metatype, and it would keep a column that carries no information of its own. The comment above the table should also say it covers a unit that vanishes, and the comment on the test should call the outcome a timeout.

Once the column is gone, the `Q_DECLARE_METATYPE` line probably has no other user in this file. I still need to check that no other data column or QVariant use of `ShownMessage` here depends on it before I delete it. I also need to confirm that the three codes index `timeout` to the same messages the rows expected today. For `uploadLocations` that should be `logFailed`, for `uploadLocationTable` `tableUploadFailed`, and for `uploadConfiguration` `configurationFailed`. If any entry disagrees, the change would quietly alter what the test accepts.

The `savedLines` column stays, with -1 for the two uploads and 2 for the position log. So do the rest of the checks: the session must have stopped running, and whether the port is open must be the opposite of `Operation::closesPortAfterFailure(code)`. What the test then pins down is that a vanished device produces exactly the message a silent one would for the same operation, and that the port and saved-file behaviour are unchanged.